A Julia monorepo with no licence file at its root, such as one whose Project.toml workspace lists packages that each carry their own LICENSE.md, is reported as having no licence text. The licensing check should find the per-package licence files its workspace names and credit the repository with them.

Today the licensing check collects licence files only from the repository root, sorts them by path, and then looks at LICENSES for REUSE. A workspace monorepo keeps its licence in each member package, so the list comes back empty and the check concludes there is no licence text, even though a declaration (e.g. .zenodo.json) agrees. The Julia metadata reader is gaining members from [workspace].projects, and Cargo and npm workspaces probably fill members too. I only fall back when the root yields nothing. I take members from top-level sources only (no slash in the path) and list each member directory for licence-named files, recording them as member/name.

Members can be globs or climb out with "..". I skip those rather than expand them. I also stop taking further members once 50 files are collected, and skip directories that were not seen. Names are sorted so the result is deterministic. A test should pin a Julia Project.toml workspace naming Plots and PlotsBase, each with an MIT LICENSE.md, scoring full marks as MIT.